The close button in the production order dialog's header bar is only 34 px tall. That is too small to hit reliably with a finger on the touch screen. It should be a proper finger-sized target, matching the other touch-sized buttons the application is moving to, so operators stop missing it.

In ComandaProducaoDialog::construirUI the header has the title, a stretch, and then the orange "fechar" button. The button is pinned with setFixedHeight(34). Its style sheet sets min-height: 0, so only the fixed height decides how tall it is. The same 34 px size also appears on the receipt dialogs' print and close buttons. I am moving all of these to one shared touch-target minimum, so I use the constant from Toque.h and add that include here. Keeping a separate number per dialog would let them drift apart again.

The bar is 52 px high, so a finger-sized button still fits inside it. I add a short comment saying so. The style sheet can stay as it is, because min-height: 0 does not fight the fixed height. A test could check that the close button's height equals Toque::ALVO_MINIMO and that the button still sits inside the header.